The editor is about to stop waiting for the host's answer after each change and will send many uploads and deletions back to back, so the host can receive a whole run of them at once. Nothing yet checks that the host still treats each message as if it had arrived alone. A failed upload, a refused deletion or a damaged file must not affect its neighbours. Refusals have to reach only the sender, in sending order. Other members must see accepted changes in that same order. No stray backups or temporary files may be left behind.

The existing shared-file tests send one change and then look at the result, for example the damaged-upload test that checks only the sender is told. The client side is moving toward sending pieces without waiting. Its outbox gains a room wait, and a rescan test expects hundreds of files to arrive intact and in order. So the host's handling of messages that arrive in a burst needs its own test, and it has to cover the awkward mixes, not just the happy path. I can build it from what the harness already has: raw sends through the relay, the upload helper with a piece size and an optional hash, receive_until for Bob, and drain plus only for Ann's refusals.

I want one stream that mixes every outcome. First a plain upload of b.txt. Then an a.txt upload that jumps from offset 0 to offset 2000, which should be refused as "upload out of order". Then a deletion of a file that never existed, which should produce no refusal at all. Then a deletion outside the shared paths, refused with "that path isn't shared". Then a multi-piece c.txt, a d.txt whose declared hash is wrong ("the file arrived damaged"), and finally a clean restart of a.txt from offset 0. The restart is the tricky edge case. The host has to drop the abandoned partial upload and accept a fresh one for the same path, without treating it as a continuation.

The assertions should pin down several things. Bob sees FileChanged for b, c and a in exactly that order. Ann's refusals match the list exactly and keep their sending order. a.txt and c.txt end up with the right contents, and d.txt does not exist. a.txt has exactly one backup, "old a", so the aborted attempt created no backup of its own. No temporary files remain, which shows the half-written a.txt was cleaned up. If any of this fails, the host's per-message handling probably needs a closer look rather than the test.